The self_delete check in the stream parser test is flaky on busy machines. It assumes Destroy always lands while a transfer is in flight, so the parser deletes itself and never emits can_delete. Sometimes Destroy arrives between two transfers, answers at once with can_delete, and the test then fails. The test should accept both legitimate outcomes and still check each one properly.

Right now the self_delete case starts a looping live parser and waits for at least 4 items. It then calls Destroy and expects three things. The QPointer goes null within 60000 ms, self_can_delete stays at 0, and the log holds "stream parsing finished :: self delete". That only holds if Destroy hits a reply that is still running. If the parser sits between transfers, Destroy emits can_delete straight away, and the owner has to delete it whether or not self_delete is set. So the count is 1 and nothing ever self-deletes. The test then fails, and if it left the object alive it would also leak it.

I want the test to branch on the path the parser really took, not retry or sleep. The log already says which path it was. I'll clear the log just before Destroy, so older messages can't mislead the check, and look for "Destroy :: reply not finished yet". If that message is there, the self-delete checks stay as they are. If not, I check that can_delete fired exactly once, that wait succeeds within 60000 ms, and that the object still exists. Then I delete it myself, as an owner would. That covers the path without a leak or a double delete.